The two summary texts for a check run, the full line after a run and the short "Letzte Prüfung" line, each build the same tail of optional counts on their own. That tail is BLOCKED, SKIPPED and "ungeprüft", each shown only when it is above zero. Because the code is copied, a change to one count's wording or order can easily reach one line and not the other. Both lines should keep exactly today's text, and the optional counts should come from one place so they cannot drift apart.

SummaryLine and LastRunLine both start with a fixed head. SummaryLine gives the row count with "Eintrag"/"Einträge", then OK, "mit Datum" and FAILED. LastRunLine gives "Letzte Prüfung:", Ok plus Dated as OK, and FAILED. After that, both append the same three conditional pieces in the same order: Blocked, Skipped, Unchecked. Each piece is added only when its count is greater than 0 and is prefixed with ", ". Those three if-blocks are identical in both functions, and that repetition is all I want to remove.

I'll move the tail into a helper in an anonymous namespace, RareCounts, which returns the joined optional counts or an empty string. Both public functions then become a single return expression that ends with the helper's result. I considered a helper that takes the head and appends to it. Returning only the suffix is simpler, though, and it keeps the head visible where each line is defined. Because the helper builds the same text as the old blocks did, the output stays byte-for-byte the same. That holds when all three counts are zero (no trailing comma) and when only some are set. The "ungeprüft" text with the umlaut is carried over unchanged.

Nothing outside this file should need adjusting, because the public signatures stay the same. Tests should fix the exact strings for both functions in a few cases: all rare counts zero, each one set on its own, and all three set, which checks the order. They should also cover Rows == 1 against other values for the plural form, and check that LastRunLine sums Ok and Dated.